In the grouped and tree tables (WBS, project, activity and tree views), deeply nested rows draw their indentation outside the first column. The level colour bands, the level line, the row separator lines and the expander chevron keep moving right with depth. They run into the second and later columns and cover data there. The indentation decoration and the expander of a non-group row should stay inside the first column at any depth, so that other columns stay readable.

Right now the WBS view builds a TablePainter from the draw context, scale, row height and view width only. The painter places everything with Indent(level), which grows with depth and has no limit. LevelBands fills a band 20·scale wide at each level's indent. ExpanderBox puts the chevron at Indent(level) minus 14·scale. RowLines starts its separators at the indent. With enough levels all of these go past the first column's right edge. The painter needs to know that edge. The cleanest way is a shared RowPainter() on GridTableView that passes the first layout column's scaled width, and every grid row view uses it in place of building the painter by hand. Clamping in each view would repeat the logic four times.

For this file that means using RowPainter(), passing the row to LevelBands, and wrapping the expander box in InFirstColumn. LevelBands takes the row so group rows, which span the whole width, can still band to the view width while other rows stop at the first column. A partial band at the edge is trimmed rather than dropped. InFirstColumn shifts the box left and leaves a small margin so the chevron's strokes stay off column 0's line. Because expander_rect is stored for hit-testing, the click target moves along with the drawing. Edge cases: a layout with no first column gives a limit of 0, and shallow rows should look exactly as before. Tests should check that a deep WBS row's bands and chevron stay left of the first column's width, and that group rows still band across the view.